The line schematic draws every section the same: blue and thin. When the calculation report or screen presents one branch, nothing in the drawing shows which sections belong to that branch. The sections of the branch being shown should stand out, drawn red and thick. Existing callers must keep drawing exactly as they do now.

Today drawLineScheme sets every section's pen to kSchemeSection at width 1. I want an optional branch index on the function. It defaults to -1, which means no branch, so the legend test and the other existing callers keep their output. For the red I add a kSchemeBranch colour next to the other scheme colours and keep the values in the same byte order as the blue and green ones. Inside the function I build a per-section flag from circuit.ramal(branch).T over r.NTramos entries. The branch index is checked against NRamales(), and each section index against NT(). That way a stale branch number, or a branch whose table points past the section list, does not index out of range.

Marking the sections up front costs one pass. I prefer that to searching the branch list again for every section, which is what checking membership inside the drawing loop would mean. The loop then only picks between a {kSchemeBranch, 3} pen and the usual {kSchemeSection, 1} pen. Nodes and symbols are untouched. A test should build a small circuit, call buildBranches, and draw with a branch index. It should check that exactly that branch's sections get the red, 3-wide pen and that the other sections stay at width 1. It should also check that -1 and an out-of-range index draw nothing red. The report code that draws the schematic for a branch probably needs a look so it passes the branch.